Several screen tests need to hold the left mouse button at a spot for a stretch of virtual time, and each does it its own way. The options screen tests have a private helper tied to their frame script. The load dialog test that keeps the menu click held waits for an absolute clock value and never removes its driver afterwards. The wanted outcome is one shared way, in the common test fixture, to press and hold for a given number of seconds that any test can use, whether or not it runs a frame script. The options screen tests should also read more plainly, with no change to what they assert.

In the options screen tests, `frame(n)` returns 173 + n, the flip count after the fade-out and fade-in. The local `hold` takes a `FrameScript`, a flip, a position and a duration. At that flip it sets the mouse down, reads `standin::log().clock`, and installs a rest driver. That driver releases the button once the clock reaches the deadline, then clears itself. Because the release lives in the rest driver, it happens whether the game is between frames or waiting in a loop for the button to come up. That is the reason the helper exists.

The problem is that this logic belongs to one test file and is coupled to scheduling. The load dialog test that simulates the menu click still being held writes its own version: a rest driver that releases when the clock passes 4.0. It never sets the driver back to null. It needs the press to happen right away, before `saves::loadDialog()` runs, with no frame script involved, so the current `hold` cannot serve it.

I'll move just the press-and-release part into the shared fixture as a plain function. It presses now, computes the deadline relative to the current virtual clock, and installs the self-clearing rest driver. Scheduling stays with the caller. In the options tests that means wrapping the call in `script.at(kLoop + n, ...)`. The load dialog test can call it directly with 4.0 and keep its check that the clock ends above 4.0.

I could move `hold` whole with its script parameter, but then the load dialog case would still need a second helper. Separating "when" from "what" keeps one function. With that done, `frame(n)` is only an addition, so a constant `kLoop` written as `kLoop + n` says the same thing with less indirection. Every flip number stays the same.

There are a few edge cases. The mode test loops over `presses`. The scheduled lambda has to capture the duration by value, copied into a local such as `held`, not refer to the vector by index. The deadline check stays `clock >= until`, as `hold` had it. Because the driver clears itself after releasing, a later rest won't press or release again.

Both `OptionsScreen::SetUp` and `ListScreen::SetUp` reset `records::HighScoreList`. The list screen now drops its reset, and I'm dropping this one too. That assumes the shared screen fixture resets the list for every test; I still need to confirm that. The deletion test sets `entry[1]` and expects the list to end up empty, so a leak between tests would show up there or elsewhere.

`fileCount` in the fixture is also being rewritten to use `std::distance`, so it returns a signed difference type instead of `int`. Comparing it with `1` in `EXPECT_EQ` should still compile and behave the same. The tests should keep pinning exactly what they do now. The return button alone leaves and stores "0.37\n1\n1\n" with no temporary file. A right click or a press on the top edge does nothing. Each press changes the mode once however long it is held, including the short and long durations. Deleting the list removes `lic.txt` but keeps `lir.txt`.